When a command-line argument contains control characters or other unprintable bytes, the error messages echo it to stderr raw. This applies to the program name from argv[0], a bad option that Qt's parser reports, and a value that is not a whole number. Those bytes can garble or drive the user's terminal. Every piece of outside text that goes into a parse error should appear quoted, with its control characters escaped. The message should still name what the user typed, only in a form that reads safely.

Right now `programName` returns the bare file name of `arguments.first()`. `parseHelpOrSyntax` passes `parser.errorText()` into the refusal with only a trailing period chopped off. `wholeNumberOption` puts the raw option text between single quotes. `exitCodeBeforeRun` then prints `parsed.text` to stderr as it is. Each of these carries text the user or the shell supplied. Qt's error text names the option exactly as it was typed, so it is outside text too. Other parts of the project already route paths and values through `quotedText`, and `reportError` is getting the same treatment. I'll wrap each outside piece in `quotedText` where it enters a message: the program name, the Qt error text, and the rejected number text.

I also want a last line of defence where the error is printed. `exitCodeBeforeRun` should pass the whole verdict text through `withControlsEscaped`, so anything that slips past an earlier call still can't reach the terminal raw. I could escape only at the print, but quoting at the source keeps each piece clearly bounded inside the sentence. The trailing-period chop runs after quoting Qt's text, and that's probably still right, provided `quotedText` leaves an ordinary trailing period alone. That needs a look.

Tests should feed an argv[0], an unknown option, and a `--option` value that each contain an escape or newline. They should check that stderr holds the escaped form and no raw control byte, and that plain names print unchanged.